The template-command code still sits in the global namespace and reaches for its message boxes, file dialogs and guarded slot wrappers through the old catch-all `platform` helpers. The rest of the album interface is moving into its own namespace, with the document model and the user-interface helpers each in their own layer. This file should follow suit, so that the code builds against the new layout and the boundaries between layers stay easy to see. Users should notice no difference: the same signals, prompts, error texts and file dialogs as today.

Today TemplateCommands is defined in the global namespace. Its constructor wires the combo box, the menu action, the restore button, the two background line edits and the two browse buttons through platform::guarded. cbPhotoAlbumChange and FixTemplateGrid report unreadable template pictures with platform::showError. SaveCurrentAlbumSettings1Click asks platform::askYesNo with platform::BoxKind::Warning. browseBackground fills a platform::FileDialogRequest and calls platform::openFileDialog. It also uses model types such as ProgramValues, TemplateGridInput, TemplateGrid and ComputeTemplateGrid without any qualification.

The need comes from the project being split into named layers. The dialog and slot helpers now belong to a ui namespace, and the model types probably live in document. The other command files get the same treatment: AlbumFileCommands, the FTP dialog and the catalog preferences dialog all switch to ui:: helpers. The preferences dialog also takes parseInt from core. If this file stays as it is, the platform:: names probably stop resolving. It would also be the only command file left outside the album UI namespace.

I will put `using namespace document;` and `using namespace ui;` at the top of the file and then open `namespace albumui`. The anonymous namespace holding PictureFilter and every member definition go inside it, and it closes after eventFilter. Helper calls are written as ui::guarded, ui::showError and the like, even though the using-directive would allow them bare. That matches the sibling files and makes it obvious at each call site that a dialog or wrapper comes from the UI layer. The model types stay unqualified, because prefixing document:: on every ProgramValues access adds noise and nothing more. A namespace alias mapping platform to ui would have been less typing, but it would hide the split the refactor is meant to expose, so I don't want it. Calls that span several lines need their continuation lines re-indented to the shorter prefix. The strings stay exactly as they are.

Several other things have to line up. The header must declare TemplateCommands inside albumui. Otherwise these definitions would no longer match the declared class. TfrmMain, which is passed to the constructor and used through tsTwo, tsThree and Menu, has to be visible from albumui too, probably because it moves into the same namespace. With two using-directives, a name that exists in both document and ui would be ambiguous, so I need to check for that. PictureFilter now sits in an anonymous namespace nested in albumui. It still has internal linkage, so it cannot clash with the CatalogFilter or ProfileFilter constants in other files.

Behaviour must not move. Every connection still goes through the guarded wrapper, so an exception in a handler is handled as before. The fallback in cbPhotoAlbumChange still resets the combo to index 0. FixTemplateGrid still returns early when the grid reports an error. The override question is unchanged, and browseBackground still only writes to the edit when a file was chosen. The event filter installed on the two background edits stays as it is.

A test should, first of all, compile the file against the new layout. Beyond that, it should find the object named "TemplateCommands", trigger the connected widgets, and confirm the same handlers run. With the ui dialog helpers stubbed, it should check that an unreadable template picture produces the unchanged error text and resets the selection. It should also check that declining the overwrite prompt leaves the template untouched.